When a change or deletion of an LDAP attribute value fails with an unknown outcome, the value object acts as if nothing happened. This covers a timeout and a lost or failed connection. It keeps its old cached bytes, and a later change to the same bytes is skipped because it looks like a no-op, even though the server may now hold the new bytes or no value at all. The value should record that its state is unknown, and the next change or deletion should reach the server and reconcile the two. Otherwise the cache and the directory can silently disagree.

Today `doSingleMod` fetches the handle and runs `checkResult` on the result of `ldap_modify_s` itself, so every failure throws the same way. `addValue` and `deleteValue` simply call it. A timeout or dropped connection after the request was sent is indistinguishable from a clean refusal: the cached bytes stay as they were, and the shared change steps skip a change whose bytes equal the cached ones. After an unknown-outcome failure that skip is wrong, because the server may hold what we sent.

I'll have `doSingleMod` take the handle and return the result code instead of throwing. A new `settle` then handles the outcome. Success clears any uncertainty. When `outcomeUnknown(rc)` holds, the value is marked `m_uncertain` and the possibly-applied bytes are recorded, or nothing for a deletion. Every failure is thrown through `checkChangeResult`. The alternative bytes live in the tree's `uncertainValues` map rather than in every `ValueImpl`, because uncertainty is rare and most values are never even copied. The cost is that the destructor must erase its map entry, hence `forgetUncertain` there, or the tree keeps a dangling key. An addition needs no mark: the new value only exists once the server accepts it.

A deletion of an uncertain value that gets `LDAP_NO_SUCH_ATTRIBUTE` means the earlier change was applied. If that change was a deletion, the value is already gone. If it was a change, the server holds the sent bytes, so I adopt them and delete again. The change paths must also stop short-circuiting equal bytes when `m_uncertain` is set. Tests should cover these cases:
- a timeout marks the value uncertain and leaves the cached bytes in place;
- resending the same bytes then goes to the server and clears the mark;
- the no-such-attribute recovery works after both a change and a deletion;
- destroying an uncertain value leaves no map entry.